When a photo cannot be changed because the first backup name is taken by something that is not the photo's earlier version, and no other backup name is free, the error names only the bare backup file name. Every other backup error names the file with the photo's folder in front, as the user would type it. With a bare name the user cannot tell which folder to look in, especially when working on photos from several folders at once. This message should name the blocking file the same way the other backup errors do, including the quotes around it.

Several messages in this file name a file next to the photo. They build that name with `besidePhoto`, which takes the part of `photo.path` before `photo.name` and appends the given name. Each caller then wraps the result in single quotes by hand. The "no free backup name is left" message at the end of `chooseBackupName` does not call the helper. It quotes `first` directly, so it shows only the file name and loses the folder. The cause is that each message builds its quoted path separately, and this one left out the helper.

The narrow fix is to call `besidePhoto(photo, first)` in that one message. But the same slip could happen again. Every caller of the helper also has to add `'` before and `'` after, and getting that wrong produces doubled or missing quotes. So I am moving the quotes into `besidePhoto` and updating its comment to say the result is quoted. Callers then only concatenate the rest of the sentence. That touches all of its callers: the "is not a file" and "Could not remove the older backup" messages in `chooseBackupName`, the "Could not keep a backup as" message in `makeBackup`, and the in-place rewrite failure in `replacePhotoFile`. In each I drop the hand-written quote marks next to the call. The separate `'` + `photo.path` + `'` pieces in `makeBackup` and `replacePhotoFile` do not use the helper, and I leave them as they are.

I build the string with `append(photo.path, 0, len)` rather than `substr` plus concatenation. It avoids a temporary and reads naturally with the surrounding quote characters. When `photo.path` equals `photo.name`, meaning the photo has no folder part, the prefix is empty and the result is just the quoted name. That is still correct. I also want to check that no other code relies on `besidePhoto` returning an unquoted string, for example to build a real path. If any does, it would now get stray quotes. Probably nothing does, since the comment describes it as text for the user.

Tests should pin the exact text of each affected message. The no-free-name case should show the folder-qualified, single-quoted backup name. The other four messages should have exactly one pair of quotes around the name, not two. One case should use a photo with no folder part, to confirm the quoted bare name. Any existing tests that compare these message strings will probably need their expected text checked against the new form.